Today the library can find all pairs of texts within a Levenshtein or Damerau (OSA) cutoff only on one machine, through the pairs functions. When a corpus is too large for that, users who run shuffles on Spark, Dask or similar have no way to split the self join across workers. They want a way to give each text join keys that are stable across machines and runs, so that rows with equal keys can be grouped and each group scored. Every pair within the cutoff should come out exactly once, scored as the one-machine pairs function scores it. Normalized similarity cutoffs should also work.

Right now the module publishes sixteen functions from the kFunctions table. The edit-distance self join is reachable only through levenshtein_pairs and damerau_pairs, which take the whole corpus in one call and return every pair within score_cutoff. That is fine until the corpus no longer fits one process. A distributed engine can shuffle rows by key, but we give it nothing to key on. A join split across machines needs two things. One is a deterministic key per row such that any two texts within the cutoff share at least one key. The other is a per-group step that finds and scores the pairs without emitting a pair twice when it meets in several groups.

I'll split that into two module functions and keep the shuffle itself outside the library. key_rows(texts, measure, score_cutoff, ids, case_insensitive, key_bits, longest, normalized) returns parallel arrays of uint64 keys, int64 ids and int8 roles. Role 0 is an index row, a segment of the text. Role 1 is a probe row, a substring a partner's segment may match, produced for each partner length. Texts too short to be cut into segments get length-band keys instead. bucket_pairs(rows, texts, ...) takes one group and meets each index row with each probe row of the same key and a different id. It keeps a pair only when that key is the pair's canonical key, meaning the smallest key the two texts share, recomputed from the texts themselves. The canonical-key rule is what makes each pair come out of exactly one group with no global dedup pass. I considered having callers dedup after the join, but that costs another shuffle. I also considered one pairs-style call per partition, but that loses the guarantee that any qualifying pair meets.

A few edge cases need to be in the docstrings. key_bits may truncate keys to their top bits. That only merges groups, so more rows meet and correctness holds, but the canonical key then has to be computed at the same width. That is why bucket_pairs must receive the same key_bits, longest, normalized, measure, cutoff and case folding that key_rows got. longest bounds the partner lengths to probe. Without it, a cutoff near the text lengths probes every length up to m + score_cutoff. A text longer than longest is a ValueError. With normalized=True the cutoff is a similarity in [0, 1], and the keep test is 1 - d / max(m, n) >= score_cutoff. Each pair is then found from its shorter text, and longest becomes required, because the distance budget depends on the partner's length. Output has left < right ids and uint64 distances, or float64 similarities when normalized.

Other things change with this. The new CallSignatures have eight parameters, so kMaxParams goes from 7 to 8. kFunctions grows to 18 entries, and its header comment should say eighteen. The new functions live in their own source file and need take_texts, take_indices, Texts, Indices and extract_normalized_cutoff. Those are now file-local in the matrix and pairs code, so I'll move the two structs into a shared inputs header and take the functions out of their anonymous namespaces. The docstring examples double as doctests. In one, "martha" and "jon" each index as two segments. In the other, a whole-corpus group finds martha/marhta at distance 2.

Tests should pin the core contract. If all the rows of a random corpus are put into one group, the result must equal levenshtein_pairs or damerau_pairs with the same cutoff. If the rows are split so that each key's probe rows are divided among groups, with every index row of those keys present, the concatenated outputs must equal that same set with no duplicates. Keys must match across processes. Narrow key_bits must give identical pairs. The tests should also cover short texts, case_insensitive, normalized with and without longest, and the ValueError for a text longer than longest.